The card service keeps a file descriptor open for every connection until its handshake is judged. With the usual soft limit on open files, a few accounts flooding it with connections can use up every descriptor and lock out legitimate clients. The service should start with as much descriptor headroom as it is allowed.

Right now main reads the config, builds the CardService and calls listen, running under whatever RLIMIT_NOFILE soft limit it inherits, often 1024. Each accepted TCP connection holds a descriptor while the handshake gate decides whether to admit it. The gate now also judges the connecting account. Until then, those sockets count against that soft limit, so a flood of pending connections can exhaust it. The fix that needs no configuration is to raise the soft limit to the hard limit, which an unprivileged process may do.

I call getrlimit and, only when it succeeds and rlim_cur is below rlim_max, set rlim_cur to rlim_max. A failure of setrlimit is not fatal, because the service still works at the old limit. I do this after config loading succeeds and before CardService is constructed, so listening already sees the higher limit. A test should check that the soft limit equals the hard limit once startup is done.